The benchmark reports wall time and the calling thread's CPU time for each decode/encode variant. For the two-thread 24-bit run, neither number says how much extra work splitting the job across threads costs. When the measured 2-thread speed-up falls short of the goal, I cannot tell whether the cause is extra total work, thread imbalance, or a busy machine. The benchmark should also measure the total CPU time spent by every thread of the process, so it can print the added work of the 2-thread 24-bit run relative to 1 thread, along with how that ratio limits the achievable speed-up.

Right now `median_ms` runs the callable `repeats` times. For each run it records the wall-clock duration and the difference in `CLOCK_THREAD_CPUTIME_ID`, then returns the median of each inside a `Timing` holding `wall` and `cpu`. The thread-CPU figure deliberately ignores other processes. That makes it a good measure of single-threaded work, but it is blind to work done on worker threads, so it says nothing about a 2-thread run. The "1 thread / 2 threads" ratio uses wall time only, and wall time mixes together the extra work from splitting, load imbalance and noise from outside the benchmark.

My plan is to sample `CLOCK_PROCESS_CPUTIME_ID` around the same call. It sums CPU time over all threads in the process, so for the 2-thread encode it captures both workers, and, like thread CPU time, it is not inflated by other processes. The clock read is the same for both clocks, so I'll turn the existing helper into `cpu_ms(clockid_t)` and keep `thread_cpu_ms` and a new `process_cpu_ms` as one-line wrappers. That avoids copying the timespec conversion. `Timing` gains an `all` field. `median_ms` collects and sorts a third vector on its own and takes that median separately, like the others. The median of each metric can come from a different repetition, which is already how wall and cpu work. Reading the process clock between the thread-clock reads adds a tiny overhead, and I can ignore it. One thing to keep in mind: process CPU time includes any other threads the process happens to be running, so if background threads exist the ratio is slightly skewed. That probably deserves a quick check of what else the benchmark starts.

The summing lambda `add` in `main` also has to accumulate `all`; otherwise the totals stay zero. Then I'll print `sum_24_2.all / sum_24_1.all`. A value of 1.0 means splitting adds no work. With two idle cores the speed-up is roughly 2 divided by that ratio, minus whatever imbalance costs. I'll put that interpretation into the printed text, because the wall-clock speed-up goal of 1.7 is hard to reason about without it. The existing lines for wall and thread-CPU ratios stay as they are.

To check the result, the 1-thread run's `all` should be very close to its `cpu`, since only one thread works. That is an easy sanity check that the process clock is being read correctly. For the 2-thread run, `all` should exceed its thread-only `cpu`, and the printed ratio should be at least around 1. If division by a zero 1-thread sum is possible when there are no input files, that needs the same handling as the other ratios, which I should look at.